The headless host gives the engine no sound at all. Its checklist still lists sound as not done, and it cannot play the eight audio rings, run the sound service, or leave any record of what was mixed. Scripted runs therefore cannot exercise or check the audio path. I want the headless host to play sound on its virtual clock, run the engine's service pass at exact 100 ms steps of virtual time, and, when asked through --audio-out, write the mix to a WAV file. Runs of the same scenario and script then give the same audio.

The Host interface is gaining audio methods: openAudio, closeAudio, audioRings, startAudioService and audioClockMs. The headless host has to implement them. At the moment advance only adds to clock_, a wrapping 32-bit counter, and resets pollsWithoutSleep_, so nothing can be tied to exact points in virtual time. A real service thread would make output depend on scheduling. The interface allows a headless run to call the pass on virtual time, so I'll do that and avoid a thread. I'll keep a separate 64-bit elapsedMs_ that never wraps, plus nextServiceMs_ and framesMixed_. When advance steps across one or more 100 ms boundaries, it first mixes up to each boundary, then moves clock_ to that moment, then runs the pass. The pass then refills the rings while the clock reads that exact instant. After the last boundary it mixes the rest of the way to the target. audioClockMs simply returns clock_.

mixUntil converts milliseconds to frames with ms * kAudioRate / 1000, so rounding never accumulates. It mixes in chunks. With a WAV writer open it mixes into a buffer and appends it. Without one it still advances the ring cursors when something is playing, so positions stay the same whether or not output is recorded. openAudio stops all slots and rewinds them, closeAudio drops the service, and startAudioService schedules the first pass 100 ms after now.

The header has to include the WAV writer and expose setAudioOut and finishAudioOut. The checklist now splits sound, marked done, from movies, still open. Tests should check that passes fire exactly at 100 ms multiples even when one advance covers several steps, and that the WAV length matches virtual time. They should also check that two identical runs give byte-identical files.